In console mode the shell shows no command prompt. You can't see what you've typed or where the cursor is. A directory listing needs a way to advance over time. Console state also needs to start clean when the app launches and get cleared when it quits. Today the console screen is effectively blank, so it isn't usable.

Right now fenn_main_draw resizes the back page and, in console mode, only draws something when sub_screen is sub_screen_keyconfig. With no sub-screen, nothing puts a prompt or the typed command on the screen. fenn_main_update handles the frame limit and the Escape pause toggle, but nothing drives an ongoing listing. The new console module keeps a global console with the command buffer, cursor, filter and listing phase. I need to hook it into the main loop in three places. In fenn_main_init, call console_reset next to vexel_pstate_zero so the buffer and any listing start empty. In fenn_main_update, call console_listing_update each frame while console_listing_active is true. In fenn_main_draw, call draw_command_string(true, true) when the mode is shell_console, sub_screen is sub_screen_none and no listing is active.

I guard the prompt at the call site instead of only relying on the checks inside draw_command_string. That keeps the keyconfig sub-screen from being overdrawn, and the two console conditions read plainly in one place. draw_command_string already bails out on a listing or a non-console mode, so the outer check is partly redundant but harmless. I also call console_reset in fenn_main_exit so any listing is closed before the Lua machine and sound shut down. A test should check three things: the prompt appears only in console mode with no sub-screen; it is suppressed while a listing runs; and the command is empty after init.